The reverb's health check runs over every memory of both engines after each processed block. That makes its cost scale with the engines' total memory size rather than with the block. Short blocks at high sample rates therefore pay for a full scan every time. The check should cost in proportion to the audio processed and still catch a bad value within a short, fixed stretch of audio. Detecting that the reverb has died away must still work.

Today revbase_f declares virtual signalWithin and modulationWithin, and each engine overrides signalWithin by hand. revbase_f covers its four dry and wet delays. zrev_f adds its loop delays, diffusers and filters, zrev2_f adds its shelves, allpasses and spin combs, and earlyref_f adds its tap lines and filters. A caller can only ask the yes-or-no question about everything at once, so there is no way to walk a part of the memories per block. I'll have each engine register its memories in its constructor into two statemaps kept in revbase_f, one for the signal and one for the modulation. signalWithin and modulationWithin become non-virtual calls to peakWithin on each map's peak. The new signalState and modulationState accessors let the core append both engines' signal maps into one list. The core then walks that list a share at a time with a cursor, sized so that each memory is looked at within stateCheckSeconds. The modulation smoothers are few, so they are still checked whole.

The maps hold pointers into the engine, so revbase_f must delete its copy constructor and copy assignment. A copied engine would otherwise check the source object's memories. Delay sizes change with the sample rate, so the core re-reads totalLength in prepare. It also restarts the walk on clear and marks passes that saw sound as tainted for the silence test. Tests should pin down three things: a NaN planted in any one memory is found within the check period, for both long and short blocks; a whole clean, quiet pass reports silence; and a pass that overlaps sound does not report silence.